Today the game window always opens titled "Vesperine", and a game has no way to pick its own title or its window class, which desktops use to group and match windows. Setting an icon only works once the window is open, so a game that configures everything before start-up silently gets no icon. There is also no simple way to put plain text at a fixed place on the screen as the view scrolls. A game should be able to choose its title, class and icon before or after start-up, and draw text anchored to screen cells.

At the moment startUp opens the window with openTitledWindow and passes WINDOW_TITLE straight in, so title and class are both fixed. setIcon bails out with -1 whenever there is no window yet, before it even looks at the image bytes. That is the real trap: a game that loads its icon during setup, before calling startUp, gets -1 and ends up with no icon.

The window library takes whatever title a window opens with and uses it as the window's class. Because of that, I keep two members, title and windowClass, and have both default to the existing constants. startUp opens the window with windowClass and, only if the two differ, retitles it right away with setTitle. setTitle stores the new title and also applies it to a live window. A class can only be set when the window opens, so changing it afterwards takes effect on the next window, and the header should say so. For the icon, I parse the image first, so bad bytes still return -1 no matter what. With no window open, I keep the image as startIcon, set hasStartIcon, and return 0. startUp then applies it through setWindowIcon and setDesktopIcon after the window is open. The header has to describe the new return contract for setIcon.

For screen text, I add drawScreenString, which runs the screen cell through viewToWorld and hands the result to drawString. That way it keeps drawString's justification and its return values. ViewObject is the heavier alternative, since it always carries a caption and a number, so I point its documentation at the new call.

Tests should check the following. The defaults are "Vesperine" for both title and class, and the window has no _NET_WM_ICON until one is given. A title, class and icon chosen before start-up all reach the X server. Screen strings land on the same screen columns at several view corners and with every justification, including fractional and negative corners.